The whole-window test classes each repeat the same setup: checking that they run in their own network namespace, raising the open-file limit, and holding the lingering connections that every window and socket hands over. Each test also repeats three checks that the window is listening, the peer connected, and the peer's slot is taken. This copying should be shared, and a failure should say which of those three steps went wrong.

Today TestHostilePeers and TestLinks each derive from QObject, declare their own initTestCase that verifies inOwnNetwork() with kOwnNetworkAdvice and calls connections::raiseOpenFileLimit(4096), and keep a private connections::LingeringConnections m_lingering. I will move all of that into a base class in the support header, which already holds helpers for whole windows. It derives from QObject, keeps m_lingering protected so subclasses can pass it to Form1, and declares initTestCase as a private slot. QtTest should still run it for the subclasses, since it invokes slots found through the metaobject chain, so the subclasses drop their own declarations. The header needs QObject and the lingering-connections header, and the header also declares RawPeer.

The listen, connect and slot checks become one function that returns an empty QString on success and otherwise the reason, so the caller can use QVERIFY2 with it. The wait for the slot has a 5000 ms limit, where QTRY_VERIFY used its default timeout before. A helper cannot use QTRY_VERIFY, so it waits with waitUntil instead. The slot defaults to 1 and the message names the slot. The tests themselves replace their three checks with a QVERIFY2 on that function's result.